The control's OnKeyPress event does not report what the user actually types. It fires only for a narrow range of key-down codes, so letters arrive as capitals and Enter, Backspace and Escape never arrive. Characters outside ASCII, such as Big5 Chinese under code page 950, never arrive either, and a key pressed in the page can be counted more than once. Containers that script OnKeyPress need each typed character exactly once, as its ANSI code, with a handler able to change the key or cancel it by setting it to zero.

Today the only route to OnKeyPress is the form's OnKeyDown hook, which passes on virtual key codes from 0x20 up to but not including 0x7F. In the bridge's event filter, the KeyPress case maps the Qt key through VirtualKeyOf, and that maps letters and digits to their capitals. Whatever is typed, the hook sees a virtual key, never the text. The filter also handles KeyPress for every watched object, so a key an inner widget does not use probably goes through it there and again on the control's own widget.

Key-down cannot be fixed to carry characters, so I report characters from the QKeyEvent's text instead. For each UCS-4 code point I convert to UTF-8 and then strictly to the ANSI code page. A single byte gives its value. Two bytes give lead times 256 plus trail. A character the code page lacks raises EConvertError, and I skip it. I also skip 0x7F, because the Delete key types nothing. Each resulting code goes to TControl::KeyPress, a new virtual that raises OnKeyPress. If a handler sets any code to zero, the event is swallowed. The filter handles KeyPress only when the watched widget is FControl.Widget(), so each key counts once.

Other parts follow. TQelViewerX drops its OnKeyDown hook and overrides KeyPress, passing the key by reference to the sink. The form refuses to close on its own, so Escape in the page cannot close it. The existing sink test moves to the by-reference KeyPress. A new test under code page 950 sends real Qt keys: letters with and without Shift, punctuation, Return, Backspace and Escape each give one code. "中" gives 0xA4A4, the emoji gives nothing, and navigation keys give nothing.